The asset form binds its editors and lookup combos to dataset columns by spelling each column name as a string literal, several with accents ("Intitulé", "Libellé", "ValeurRésiduelle", "Id_RègleCalculComptable"). The same names are typed again elsewhere, so they can drift apart. A typo, or an accent that is encoded differently, only shows up at run time as a field that cannot be found or an editor that stays empty. The form's bindings should use the single shared set of asset column names that the engine code now refers to, so a misspelt column fails to compile.

Today `bind` takes a `const char *` field and converts it with `QString::fromUtf8` before calling `setDataField`. `bindLookup` does the same for the lookup key and for the shown column before `setLookup`, then hands the field to `bind`. So every call in `BindControls` and `SetUpDetailPage` passes a `const char *`, and the name is decoded on every call. Several names carry accented characters, and correct binding depends on the source file's encoding and on each literal matching the dataset exactly. Nothing checks that until the form is opened.

The engine files are moving to named column constants, such as `col::Libelle`, `col::Id_RegleCalcul`, `col::DateReval` and `col::DateProvision`, which are `QString` values. The binding code should use the same constants so that one definition feeds both the engine and the UI. I am changing `bind` and `bindLookup` to take `const QString &` and pass it straight through. The alternative is to keep `const char *` and add overloads. That would let the literals survive unnoticed and defeat the purpose, so the signatures change outright. Every caller of these two helpers in this file then has to move to `rz::col::…`. Any other caller of `bind` or `bindLookup` would also stop compiling if it still passes a `const char *`, and that is the point.

The accounts table pairs each line edit with its field. It becomes `std::pair<rz::DBLineEdit *, const QString &>`. A reference member is fine here because it refers to long-lived column constants rather than temporaries, and the structured-binding loop only reads it. I need to make sure no entry ever builds a temporary `QString`, because a temporary would leave the reference dangling.

In `SetUpDetailPage`, the date editor used to bind to the incoming `dateField`, which is a plain string. I bind it instead to `revaluation ? rz::col::DateReval : rz::col::DateProvision`, which probably relies on a flag the function already derives from its arguments; I should check that. The branches are two const lvalues of the same type, so the conditional yields a reference and no copy is made. `dateField` is still used for the grid column, so it stays as a parameter, but it must agree with the chosen constant. The callers pass "Reeval" and "Prov" as the prefix, and I should confirm how that maps to the flag.

The `column(...)` calls that build the `CardGridModel` headers still take `const char *` names like "Intitulé" and "DateAcquisition". I am leaving them alone in this step. They are a candidate for the same treatment later, and they remain a place where drift can hide. The `SetUpDetailPage` string prefixes for object names are not column names and stay as they are.

The main risk is a constant whose value differs from the old literal. Examples are `Libelle` needing to hold "Libellé", `ValeurResiduelle` holding "ValeurRésiduelle", `Id_TypeAnnee` holding "Id_TypeAnnée", and `GenererReevaluation` holding "GénérerRéévaluation". A test should open the asset datasets and assert that every editor's data field, and every lookup key and shown column, resolves through `findField`. It should also assert that the revaluation and provision pages bind their date editor to the column their grid sorts on. That pins the mapping down whichever way the constants are spelt.